The Space A and Space B pre-delays have a tempo-sync switch, but the pre-delay text the host and editor show does not follow the sync state or the tempo in force. When sync is on, the displayed value should read in musical terms against the current tempo (host or tempo panel), and the audio should use that same tempo.

Right now the constructor builds the value tree with createParameterLayout() and nothing else. The parameter text functions therefore have no way to know whether a pre-delay is synced or what the tempo is. readSettings() reads every parameter and then patches only settings.echo.bpm with getEffectiveBpm(), so the synced pre-delays never receive a tempo. My plan is to hand the layout a shared SyncView that exists before the parameters and is declared ahead of them as a member. The constructor attaches it to the two sync raw values, manualBpm and hostSyncEnabled. I'm using a shared_ptr because the text lambdas hold a copy. The parameters are destroyed after the processor's own members, so the destructor must detach the view first. Otherwise the text could read atomics that are already gone.

readSettings now takes a bpm and passes it into params.read, so the echo and both pre-delays share one tempo. processBlock passes getEffectiveBpm(). prepareToPlay uses syncView->tempo() instead, because the play head should only be queried from processBlock. I still need to check that ParameterLayout and ParameterHandles accept the new arguments. A test should pin two things down. First, the synced pre-delay text changes when the sync switch or the tempo changes. Second, the text stays readable after the processor is destroyed.